The screen shown when the data files fail to load learns what went wrong from a guess made from the error after the fact. Each load failure should instead report the kind its error already carries. A required check that fails must still be reported as damage.

Right now `FrmTesvan::loadFrom` builds the `FileOpen` for `showLoadError` from two parts: the error, and a separate problem value. When the open fails, that value comes from `store::problemOf(e)`. When the required full check fails, it is forced to `FileProblem::Damaged`. The store is dropping `FileProblem` and `problemOf`, because an `Error` now carries its own kind. So the open failure can pass the error through unchanged, and the advice text can switch on `why.error.kind()`.

The check failure needs care. `runFullCheck` now tags its errors with `kindOfSqlite(rc)`, so the error could say Access or Full. Passing it through would quietly change what the user is told. I keep the rule that a required check that did not pass is told as damage. To do that I rebuild the error with the same `reason()` and `ErrorKind::Damaged`.

A test should cover two cases. A failed required check whose error has a non-damage kind must still show the damage advice. An open failure of kind Access must still show the access advice.